When a choice button in the agent chat gets keyboard focus, for example by tabbing to it, the focus draws a border around it. The long-label choice test only checks that labels fit while no button has focus. A focused button should take the same room as an unfocused one, and its wrapped label should still fit. The test should also cover the focused state.

Today `gridStyle` gives every `QPushButton` `border: none` and `padding: 6px 12px`. The grid measures its rows from that look. A focus border is probably added by some other style rule, so it appears only with the focus. That makes a focused button's frame differ from what the grid measured, and the label can end up clipped or crowded. Rather than teach the grid to reserve room for focus, I keep a `2px solid transparent` border on every button and lower the padding to `4px 10px`. The outer size is then unchanged, and the focus only has to colour a border that is already there. Any focus rule elsewhere still needs a look so that it changes only the border colour, not its width.

This breaks `labelPixels`. It samples the fill at row 1, which now falls inside the transparent border. It also counts every pixel in the image, so a coloured focus border, or a border whose drawn pixels grow with the button's height, would be counted as label. I make it skip a margin of 3 pixels on each side and sample the fill at that inset. That covers the 2px border with a pixel to spare, probably for antialiased edges at the rounded corners. In the long-label test I focus `longChoice` and then run `expectEverythingFits` under a "focused" trace before pressing Space. That pins down that the label still fits inside a focused button.